When the owner of an event loop stops, work that is waiting on a timer (a socket's reply, a DNS lookup, a pause in a host test) has no way to end early. Each wait runs until its own deadline, which may be minutes or hours, so shutdown hangs. The loop should let its owner end every such wait at once, both those pending now and any begun afterwards, while leaving ordinary scheduled work alone. There should also be a way for tests to make epoll refuse new watches, so callers' handling of a failed Watch (for instance ENOSPC) can be exercised.

Today the loop has one kind of timer. After schedules a callback for a delay, Cancel stops it, and Post queues work. Nothing distinguishes a timer that bounds a wait from one that is simply work due later. So when a host test or a coroutine's Ready or SleepUntil sits on an hour-long deadline, the only way out is to find and cancel each timer, and that leaves the waiter never resumed. What I need is a separate kind of timer, AtDeadline, that takes an absolute steady-clock time. I also need EndWaits, which fires every such timer at once, and WaitsEnded, so code about to start a wait can skip it. Plain After timers must not be touched, because they stand for real work.

I could instead add a flag to After, or have EndWaits run every timer. I'd rather keep the two kinds apart in the API so callers state what they mean. Running all timers would fire scheduled work early and break the promise After makes. After EndWaits, a new AtDeadline runs at once, and the timers released together run in the order they were started, not the order of their deadlines. EndWaits must be thread-safe and idempotent, and a cancelled wait timer must stay cancelled.

For the watch path, I'll add a test hook, RefuseWatches(error), that makes Watch fail the way epoll_ctl does. Passing 0 restores normal watching. The failure should surface as a std::system_error carrying that errno, and a refused watch must not be counted in WatchCount.

The test for ending waits starts two AtDeadline timers, with the later deadline started first. It also starts a plain After timer and a cancelled wait. It calls EndWaits twice, then adds a third wait. The order must be wait-1, wait-2, wait-3, and the cancelled callback must never run. TimerCount must be 1, and the plain timer must still be cancellable. A second test refuses watches with ENOSPC and checks that a Watch posted to the loop throws with no_space_on_device and leaves WatchCount at 0. It then clears the refusal and confirms that a watch succeeds. Other code still needs updating to use AtDeadline for its waits. That includes the task helpers behind Ready and SleepUntil, the host-test probes and their gate, and the LDAP bind pool. Those parts are covered by their own tests.